The timing tests for audio playback without a sound card are flaky on busy machines and under sanitizers. The heard time drifts from the wall clock by more than the tests allow. The tests should measure time from when playback actually starts and allow a realistic margin, so they stop failing spuriously.

In the no-device test, the clock starts before `buffer.Play()` is called. Any time spent inside Play therefore counts as played time, even though the silent clock has not started yet. The check then compares `TellTime()` to the elapsed time with a tight 0.06 tolerance. A late wake-up or a slow Play call on a loaded machine pushes it past that. The fix is to take the start timestamp right after Play returns, since that is when the ring begins. I'll also use the shared tolerance constant that the other timing tests are switching to, rather than keeping a local magic number.

Widening the tolerance alone would hide a start-point error instead of removing it. Moving the timestamp makes the comparison honest, and the slack then only has to cover output chunking, refill ticks and scheduling jitter. The later looping checks in this test probably deserve a look for the same kind of tight bound. The test should still confirm that the silent clock tracks real time.